The C++ paragraph wrapper can only hand back a single text range. Callers cannot ask a paragraph for its length, contents, story, selection or words. The word iterator also cannot say what trails the current word. Expose these so clients can walk and inspect paragraphs without the raw suite.

Right now IParagraph has a constructor and GetTextRange, and IWordsIterator has IsNotDone/IsDone, Next and Item. The underlying ParagraphSuite and WordsIteratorSuite are gaining entries for length, contents, text ranges, selection, story, a words iterator, and the trailing space, trailing and trailing-terminating-punctuation counts. So the wrapper classes need matching const methods. I'm following the existing style of returning wrapper objects (ITextRanges, IStory, IWordsIterator) rather than raw refs. GetContents differs from the suite call: the suite reports units written through an out parameter, but the wrapper returns that count as ASInt32. I'm documenting that at most maxLength units are written with no terminator, so callers size and terminate buffers themselves.

The method bodies probably live in another file, where each forwards to the suite and converts errors the way GetTextRange does. They still need a look there. GetTextSelection's suite entry gives null when nothing is selected, so the wrapper must cope with a null ref. Tests should pin the GetContents count when maxLength is smaller than GetLength, the selection-empty case, and the trailing counts on a word followed by spaces and punctuation.